A converted MP3 today always gets its source's pictures byte for byte, at whatever size they are. A source with no picture gets no cover, even when a cover image sits in its folder. Batch conversion should be able to cap picture size and fall back to the folder's cover, so results stay small and still carry artwork. The window's own batch should behave as it does now.

The per-file entry point, convertFile, encodes the audio and then hands the result's descriptor to ResultTags::copy with only the mark. That means the tag step has no way to learn what a batch wants done with pictures. ResultTags is gaining a PictureRule that carries a maximum size and an optional folder cover. The rule has to travel through convertFile into that call.

I'll add it as a trailing parameter defaulting to an empty rule. Existing callers, the window's batch among them, then keep today's behaviour without edits. Putting it at the end also keeps the argument order of the other parameters unchanged. The header comment should say the pictures are handled as the rule asks. The callers that do pass a rule probably still need a look. A test should pin down two things. First, a default call writes the same tag as before, with artMax recorded as zero and no folder cover id. Second, a non-empty rule reaches copy intact and ends up in the mark.